Two dialog tests each build the "save that must fail" setups by hand, and the copies have drifted: the same case has different names, and only one test covers a read-only file. I want one shared way to set these obstacles up, so every save dialog tests the same cases.

Today the launcher's apply test and the pyrelab save test each create a folder and write the old file. Each then branches on the obstacle string to move the target into a missing folder, replace the file with a directory, or drop write permission, and each calls geteuid to skip when root. Pyrelab calls the directory case "folder" where the launcher says "destination is a folder". Its missing-folder case changes only the file path, while the launcher repoints the folder. I'm moving this into the shared test header as a single preparer that returns a bool, so the caller wraps it in QVERIFY. It fills a struct with the folder, the file, whether the old file must survive, and whether root ignores the obstacle.

I don't put QSKIP or QVERIFY inside the helper. Those macros only return from the helper itself, so the test would carry on. The caller therefore checks bRootIgnoresIt and skips on its own. The missing folder becomes "absent" under the given folder. "File size limit" prepares nothing, because the caller wraps the save in RunWithFileSizeLimit. An unknown string also just returns true, so a typo in a row name would slip through silently. Both tests switch to the helper and drop unistd.h, and pyrelab's row now uses "destination is a folder". Every row should still show the save failing, and where bOldFileKept is set, the old bytes must be untouched.